The me tab's person row and the account screen's head row each define their own 90-pixel row height, 64-pixel picture size and head-picture role on top of TableCellDelegate. They should share one common base so the two head-picture rows stay consistent and aren't maintained twice.

Right now PersonTableViewCell and MeHeadTableViewCell both derive from TableCellDelegate. Each declares kRowHeight = 90 and kPictureSize = 64, and each puts a QPixmap role at Qt::UserRole + 1 (HeadImageRole and HeadImgRole). Both rows show a round head picture, so this is the same cell written twice. I'll add a common HeadPictureTableViewCell under common/ that holds the row height, the picture size and a PictureRole. Both classes will derive from it. I'm keeping their own role names as aliases of PictureRole. That way existing callers that set HeadImageRole or HeadImgRole still compile and still write to the same role value. MeHeadTableViewCell keeps its reuseIdentifier "cellFace".

The QPixmap and QString includes move into the base header. Probably most of the painting and sizing code in the .cpp files can move up as well, but I need to check those. Anything that uses PersonTableViewCell::kRowHeight or kPictureSize should still resolve through inheritance. A test should confirm that the row height and picture size stay 90 and 64, and that a pixmap set under each old role name still shows up.